When the commit of a new record fails after its row was written, the rollback undoes the insert. The toolbar then puts the record back in edit mode, so the retry runs an update, finds no row, and the user's new record is lost. The retry should insert it again.

In AppliqueMAJ, when a post fails, the catch block rolls back the transaction retaining. If the dataset is active and not in edit, it always calls FJeu->Edit() and sets FEtat and the buttons to teModif. That is correct for a modified record. For a new one it is wrong: the rollback removed the inserted row from the database, but the dataset still holds it as a posted row. A retry in edit state posts an update that matches nothing, and the record silently disappears. The fix is to branch on FModeInsertion. For an insert, the row has to go back into insert state with the values the user typed. Edit() cannot do that, so the dataset needs a way to resume an insert: take the posted row as the buffer, use a blank row as the old values, and mark it modified so that leaving the row posts it again.

The bar's state must follow, teAjout rather than teModif, and ActiverBoutons should get FEtat. Then Cancel drops the row the way a cancelled insert does. A test at the toolbar level should make the commit fail on a new key. It should cover both answers: Yes to the box, and No followed by Valider. It should check that the bar is in teAjout with the dataset in dsInsert and nothing stored in between. In the end exactly one row must exist with the typed name. A dataset-level test should check that resuming an insert sends no insert notification, that the values are kept, and that it throws outside browse state or on a closed dataset.